The inspections dialog feels cramped. Its top hint sits over only two grid columns, so the wrapped text runs long and narrow. The window opens at 800 by 900, which is tall but too narrow for the thinning chart, whose legend now sits at the chart's right. The dialog should open wider and a little shorter, and the hint should span the full width of the field row.

Today InspectionsDialog opens with resize(800, 900). In girderFields() the hint is placed at row 0, column 2, with a span of two columns, so it covers columns 2 and 3. The angle row fills columns 0 to 3 with chordAngle_ and diagonalAngle_, and the grid's stretch is on column 3. That stretch makes the diagonal combo box absorb all the spare width. The chart work moves the legend to the right, and the report now lays the chart out at 760 by 425, "a little smaller than the dialog shows it". That suggests the dialog should give the chart more horizontal room, so I make it 860 by 860.

For the grid, I move the stretch to an empty column 4. The combo boxes then keep their natural width and the slack sits to their right. I widen the hint's span to three columns so it reaches that new last column and wraps over the full width instead of stopping at column 3. Nothing else in the grid uses column 4, so this should not push other widgets around, but the rows built before row 1 still need a look to confirm. Layout code like this has no real test. I just check by eye that the combo boxes keep sensible widths and that the hint wraps across the window.